Every PostgreSQL test fixture, and the benchmark host database too, repeats the same dozen lines. Each builds a unique schema name from the process id and a counter, opens an admin connection to BW_PG_CONN, drops and recreates the schema, adds the schema to the connection string in either URL or key/value form, and drops the schema again on teardown. The copies have started to drift. There should be one shared way to get a throwaway schema, and SharedDatabase should use it like the other fixtures.

Today SharedDatabase's constructor does this work by hand. It builds "bw_multi_<pid>_<n>" from a static QAtomicInt and opens admin_ on the raw BW_PG_CONN string. It silences notices, then runs DROP SCHEMA IF EXISTS and CREATE SCHEMA. For a "postgres…" URL it appends "schema=" after ? or &, and otherwise it appends ";Schema=". The destructor resets cn_, returns early if admin_ was never opened, and drops the schema, swallowing Error. The commands fixture, the store backend and the bench HostDb each carry a near copy. The bench one even uses a plain static int rather than an atomic. This file is one of several fixtures moving onto a shared test::PostgresSchema helper that owns the name, the admin connection, creation, the connection-string suffix and the drop on destruction.

I'll make schema_ a std::unique_ptr<test::PostgresSchema> made with the prefix "bw_multi" and take connectionString_ from it. The creation stays inside the existing try, so a failure to reach the server surfaces the way a failed open does now. The destructor resets cn_ before schema_, because the schema should not be dropped while our own connection still uses it. The header has to change in step: admin_ goes, and schema_ changes type from QString to the owning pointer. The include should probably come in there too. A test should pin down that two SharedDatabase instances in one process get distinct schemas and that each is gone after destruction.